Two separate pieces of code decide whether two files hold the same bytes. The public content check reads both files sequentially in 64 KiB blocks. The platform code has its own positioned-read comparison with a different block size. They can drift apart in how they handle short reads, errors and large files, and any fix has to be made twice. I want one byte comparison that both the content check and the platform code use. Whenever two files are judged identical, the answer should come from the same tested logic.

Today `SameContent` opens both paths and checks with `fstat` that both are regular files of the same size. It then loops over `ReadFull`, which calls `read` in 64 KiB blocks until the buffer is full or end of file. It returns false if a read fails or the two counts differ, and true when both reach end of file together. The platform file has its own pair of helpers in an anonymous namespace. `ReadFully` uses `pread` at an explicit offset and treats a zero-byte read as failure. `SameBytes` compares exactly `size` bytes in blocks of up to `kCompareBlock` (1 << 18), and shrinks its buffers for small files. So the same question is answered twice, with different I/O styles and block sizes.

I'll keep the positioned-read version, since it is the more careful of the two. It does not depend on or move the file offset, so a caller holding a descriptor it has already used can still pass it. It sizes its buffers to the file. I'll move `ReadFully`, `kCompareBlock` and `SameBytes` into this file, keep `ReadFully` and the constant file-local, and declare `SameBytes(int, int, off_t)` in the header. Its comment will say it compares the first `size` bytes using pread. `SameContent` then keeps its open-and-stat checks and hands the descriptors and `st_size` to `SameBytes`. `ReadFull` has no other job, so it goes, and `<algorithm>` is needed for `std::min`. The header needs `<sys/types.h>` for `off_t`. The platform file drops its copies and its constant, and its callers must reach the exported function through the header. I still need to check that the namespace they resolve to matches.

On edge cases: a size of zero gives zero-length buffers, the loop never runs, and the result is true, so two empty files match as before. If a file shrinks after `fstat`, `pread` returns 0 and `ReadFully` fails, so the result is false. One behaviour does change. The old loop read to end of file and would notice a file that grew, because the counts differed. The new code compares only the first `st_size` bytes taken from `fstat` just before the comparison. That matches the header's wording, but it is worth keeping in mind.

The size-mismatch and non-regular-file rejections stay in `SameContent` unchanged, as do the `O_NONBLOCK | O_CLOEXEC` opens. The block loop now stops at exactly `size` instead of probing for end of file.

Tests should cover these cases. Two empty files are equal. Identical files larger than one block are equal, which checks the offset advance. Files of equal size that differ only in the final byte past the first block are not equal. Files of different sizes are not equal. A directory or a missing path gives false. One test should call `SameBytes` directly on descriptors whose offsets have already been moved, to show that the result does not depend on them.